The StandardTuio unit test still lives in the flat service namespace and reaches its helpers through ad-hoc namespaces (tuiotest, outputtest). The code it tests has moved into output and engine sub-namespaces, and the test-support helpers now go by tests and testing names. The test should follow that layout so it builds and reads consistently with the other tests.

This test currently opens skyplate::service and names TouchTable and TouchRecord unqualified. It pulls Touch from outputtest, and OscBundle, OscMessage, DecodeBundle and TuioChecker from tuiotest. StandardTuio and the TUIO writers now sit in service::output, the touch table sits in service::engine, and the helpers are now tests::* and testing::*. So the old names no longer resolve. I could qualify every use inline, but that adds noise. The simpler fix is to put the test in skyplate::service::output, next to StandardTuio, and add using-declarations for engine::TouchRecord and engine::TouchTable. That keeps the fixture body's unqualified names as they are. The TouchOutput test needs the same treatment, so the two stay consistent.

The helper using-declarations move to testing::Touch and tests::OscBundle and tests::OscMessage. The explicit tests::DecodeBundle call and the tests::TuioChecker member change with them. The closing namespace comment has to match the new namespace. Nothing about behaviour changes. The existing tests, including OneBundlePerFrameWithItsSource, should pass unchanged. If they compile and pass, that is what pins the rename down.